A transverse Mercator zone grid cannot give a position back in the zone it was read in. When a point is entered with an easting just past its zone's edge, converting it back always lands in the point's own zone. The numbers then differ from the input even though nothing is wrong. Callers that check a conversion by converting back cannot tell this from a real fault. The reverse conversion should be able to name the position in the zone of the input coordinates, for systems that can name one position in several ways.

The base class also has a UnitFactor field that is not what the docs promise: it has no effect on the zone grid. It should go, so that each system's coordinates are either radians (the geographic forms) or metres, and other units are handled outside the systems.

Today TProjection::GeoToProj picks the output form from the position alone. TTMGrid chooses a point's zone from the point itself on every conversion. So ProjToGeo followed by GeoToProj is not an identity for a zone-grid easting given in a neighbouring zone. The transform code has probably had to work around this: it has round-trip helpers (ComesFrom, LeadsBack, SameCoordinates), and a comment there admits that a zoned system "would not come back in the same numbers". I want the reverse of ProjToGeo(NearX, NearY) to be a conversion that takes the input coordinates as a hint. I'll add a virtual GeoToProjNear to TProjection whose default ignores NearX and NearY and calls GeoToProj. Only TTMGrid overrides it, using the zone of NearX when NearX has a valid zone prefix. I prefer this to giving GeoToProj a zone parameter, or to stateful "current zone" settings, because most systems have only one form and should not notice.

Then there is UnitFactor, documented as "metres per unit" yet ignored by the zone grid. The header comment on coordinates also says "the system's own units". I'll remove it from the base and state plainly that coordinates are radians for geographic forms and metres otherwise. A virtual AngularCoordinates, true on the geographic system, lets callers tell those two apart without looking at the concrete type. Units go to a wrapper, TSystemInUnits, which the tests will use. Every place that set UnitFactor needs moving onto that wrapper, and that still needs a full look.

For edge cases: an easting without a zone reads as zone 1, so GeoToProjNear must not claim to return it. A test should cover positions inside zone 34 and positions 400 km either side, which lie in the neighbour's area, and check that they come back within the series tolerance. It should also cover an easting with no zone, which comes back different. Plain GeoToProj must still give the position's own zone (ZoneOf).